When a picture batch (add, export or delete) is running and the user presses 取消 in the batch box, the exchange or file transfer already under way with the phone goes on to the end. The box can hang waiting on a slow or unresponsive phone. Closing the picture manager has the same problem: the queued fetch in progress can hold up shutdown. Cancelling a batch should cut short its phone work, and teardown should not wait on the phone, so the UI stays responsive.

Right now `DeleteImage` and `AddImage` send their requests through `SendRequest` with no link to the batch that asked for them. `AdbCopyFile` uploads with `UploadToPhone`, and `ExportImage` downloads with `DownloadFromPhone` using `ListedFileLimits` unchanged. None of these calls can tell when the batch box has been cancelled. The page's batch lambdas receive only an HWND, so there is nothing to pass down. The destructor resets `queue_` and waits for a running fetch, which may be blocked on the phone.

I'll add a trailing `PhoneJobControl*` parameter, defaulting to nullptr, to `DeleteImage`, `AddImage`, `AdbCopyFile` and `ExportImage`. Callers with no batch stay as they are. Inside, `ExchangeOf(job)` feeds `SendRequest`, and `TransferCancelOf(job)` feeds the upload and the download limits' `cancel` field. `AdbCopyFile` passes the same job on to `AddImage`, so every exchange and transfer in one item answers to one control. A forward declaration is enough in the header. The implementation includes phone_job.h. I'm threading a pointer through rather than keeping per-manager cancel state because several pages could run batches at once, and each batch owns its own control. The picture page's lambdas change to take a `BatchJobControl` and pass `box.Phone()`. Contacts do the same for `DeleteContact`.

For teardown, an atomic `closing_` is set before `queue_.reset()`. The fetch in progress should then end within about a second and later fetches at once. The fetch path still needs a look to make sure it checks the flag.

A test should hold a phone reply, press cancel through the real box, and check that the batch ends promptly instead of waiting for the phone.